The test keyboard that plays MIDI into the JACK graph can only put its messages at the first frame of a period. Now that Varko reads its MIDI on its audio client and is meant to hear each note a fixed delay after its own frame, tests need to place a note anywhere inside a period. They also need to know exactly which frame it carried, to check that timing.

Right now the keyboard's `Send` stores the pending messages. In the process callback it writes every one at event time 0 of the next cycle and records that cycle's start as `SentFrame`, which `Send` returns. That is fine for checking latency at whole-period granularity. It cannot show whether a note arriving late in a block keeps its position, which is the point of feeding MIDI through the audio callback with per-event times. I'll give `Send` an `offset` argument that defaults to 0, so existing callers keep sending at frame 0. I'll store it in `Offset` under the same mutex as `Pending`, write the events at that frame, and set `SentFrame` to the cycle start plus the frame actually used. The returned value then stays "the frame they carry" and the tests can measure from it directly.

The offset is only meaningful below the period. JACK rejects an event time at or past the buffer size, and the period may differ from what the caller assumed, since the test can bring the server up at another period. So I clamp with `std::min(Offset, n - 1)` against the cycle's own `n`, which needs `<algorithm>`. A test should send the same note at several offsets within a period. The onset, measured from the returned frame, should stay within the allowed bound whatever the offset.